The time conversion for the stationary window next to a rest end assumes the pure constant-jerk shape a = a_j x^(4/3) everywhere. That is wrong when the exact motion's constant-jerk phase ends inside the window and the junction's constant b follows. Station arrival times in such windows come out wrong, and they disagree with the sampled trajectory. These times need to match the motion actually planned.

Right now stationary_travel_time(d, a) returns 3 d / sqrt(a), dividing first to keep the intermediates in range. s_to_t_topp3 applies it to every station of a rest window. That is only true for the pure window, where a_j = 1.5 · span · b_j. When the junction's a_j / (span b_j) lies strictly between 1.5 and 2, the constant-jerk phase ends inside the window. Past that point a is linear in s, and 3 d / sqrt(a) overstates the time.

I'll add an overload of stationary_travel_time that takes the window's RestWindowShape, the span and the junction value a_j. Inside the phase it keeps the existing formula, so the pure window and the in-phase stations still go through the same overflow-safe arithmetic. After the phase it returns shape.time_at(d / span) · span / sqrt(a_j).

The shape comes from RestWindowShape::of_junction and is computed once per window from the junction row. I'm not re-deriving it per station, because the stations' own a values no longer identify the phase. Both d and span have to be passed as positive distances. For the end window that means the caller gives of_junction -span, so the shape keeps the signed convention.

Tests should check three things. A pure window must still give 3 |d| / sqrt(a_j). A shortened phase must give time_factor at the far station. The sampler's StationarySegment must agree with t_s at every station.